The program's HTTP session does not serve the camera routes, and adding them exposes a problem. A camera query carries the camera password or its digest in the request line, and the access log records the full request line. The session should serve the camera pages, gated by the phone switch setting. Its log lines must keep the password and digest out of the log file.

Today CMyHttpClient only overrides PostLog, which hands m_Request.requestLine straight to PostAccessLog under the module name "MyHttpClient". It has no camera handling. I'll override HandleCameraRoute so it calls FindCameraRoute on the URL, passing whether Server().m_nPhoneSwitch is nonzero. If a route matches, it serves it through ServeCameraRoute and returns true; otherwise it returns false so normal handling continues. I keep the matched route in a member, cameraRoute_, so PostLog can pass the request line through MaskCameraPassword with that route. Rescanning the line in PostLog would mean a second copy of the route matching that could drift from it. The header only forward-declares CameraRoute, so the member gets value-initialised with {}. That is probably the None value, though I should confirm that.

The member has to be cleared after each log line. The client may serve more than one request, and a stale route must not mask, or fail to mask, a later line. So std::exchange resets it to None when I read it. A request that never reaches HandleCameraRoute logs unmasked under None. Tests should start the server with the camera values set through beforeStart, since workers read them without a lock. They should then check that a camera request is served and that the log line omits the password, and that a plain request after it logs in full.